Compositions built from kanji that appear in only a single ranked name spelling are being offered by default. Examples are 琥陽 or 虎晴 for こはる and 朔空 for さくら. These mostly read as unacceptable to people. They should still be listed when all candidates are requested, but hidden from the default ranked choices. Compositions whose kanji recur across several ranked names, like 湊翔 for みなと, should still be offered.

Today, in GenerateCandidates, a composition counts as natural when it meets three conditions. Its kanji must be main writings, it must read plainly, and, when a guide is present, UsedRecently must hold with 'g'. That last test only asks whether each kanji appears in the rankings at all. A kanji like 琥, 虎 or 朔 that shows up in a single ranked name passes the same as 翔, which is in many. So odd compositions land in the Natural band. I'll add a count-based check to SpellingCheck. Every kanji must appear in at least a threshold number of ranked spellings, summing recentFemale and recentMale from Use. It returns false without a guide, and also when the spelling has no kanji. The threshold will be a named constant set to 2. I won't tighten UsedRecently itself, because the non-composition paths and the `recent` flag still rely on its presence meaning.

The test should pin down three things. First, 琥陽 and 虎晴 (こはる, female) and 朔空 (さくら) are absent from the default ranking for 鈴木, with PlaceOf giving PTRDIFF_MAX. Second, they still appear when GenerateCandidates is called with all set to true. Third, 湊翔 for みなと (male) keeps a place in the default ranking. The comment in the generator should also say that a kanji in only one ranked name now makes a composition rare.